The answer-latency benchmark already reports how fast the program answers a trip computer: against a bare responder, paced and back to back, and while the monitor is copied. It says nothing about the case an operator hits most often, which is turning the speed dial while a trip computer polls at full line rate. The end-to-end test now checks only that answers keep coming and follow the dial during a drag. It no longer times them and leaves that figure to the benchmark. The benchmark should report answer times and the number of mouse moves during a drag.

Today the benchmark opens its own raw pseudo-terminal pair with openpty, cfmakeraw and a non-blocking master, through a small local struct. The bare responder uses it. The windowed measurements run against the tester's line, and the last of them times answers to requests sent every 20 ms while 500000 monitor lines are copied. The support library now has a shared pty pair type, and TPtyTripComputer is built on it. So the local struct, together with its pty.h and termios.h includes, duplicates that type. I'll switch BareResponder to the shared pair and go through its Master() and Slave() accessors. I'll keep the comment that the pair is raw and its master non-blocking, because the responder's read loop depends on both.

The new measurement is the drag. The gauge end-to-end test has dropped its latency vector and now counts only requests sent, answers, corrupt answers and distinct speed bytes. Its comment points to the benchmark for how long the answers take, so that figure has to live here. I'll switch to the tab that holds the speed dial, which is AbDialVSS on TabSheet1, and pump events until the dial reports it is ready. Its face rectangle and centre are only meaningful once it has painted, and pressing at a wrong point would give a drag that never turns the dial.

The poller runs the existing Poll back to back on a thread of its own. It has to be a separate thread because the window thread must stay free to handle the mouse. An atomic flag tells the main loop when polling has finished. The loop presses the left button at 40 degrees and then sweeps the angle in 3-degree steps. It reverses at 301 and again at 40, so the sweep never crosses the dial's dead zone near the bottom. After each move it processes events, much as the window thread would after every real mouse move. Then it releases the button and joins the poller. I'll compute the points with a helper that places a point at a given angle, a quarter of the face width from the centre, which is half way out on the face. Angle 0 is below the centre, 90 is to the left and 180 is above. That needs cmath and numbers.

I'll send the moves through QApplication::sendEvent with a hand-made QMouseEvent that carries LeftButton in the buttons state. QTest::mouseMove is the obvious alternative, but it goes through the cursor and does not reliably deliver a move with the button held to a widget in an offscreen run. The press and the release can still go through QTest. Counting moves shows whether the drag actually overlapped the polling. If there are only a handful of moves, the figure says little.

Edge cases: the loop condition is Polling itself, so if Poll returns early the drag ends too, and the mouse is still released. The angle clamp ensures the sweep never leaves the usable arc. Missing answers are counted by Poll in the same way as for the other measurements, so the printed figures stay comparable. I'll also fold the if/else in the copy measurement onto single lines so it matches the new formatting. It behaves exactly as before.

There is nothing to assert here, since this is a benchmark. It prints the number of mouse moves and the drag figures. The correctness side of the drag stays in the end-to-end test: every request is answered, none is corrupt, and the speed bytes change while the button is still down.